From the boat's start, the default lakes look flat and bare. The land past the shore climbs too gently to stand out across the water, and the islands barely rise. The tree line only follows the main shore as seen from the basin's centre, so islands and points are left without trees. The view from each start should be a wooded bank that stands up from the water and reads as sand, then rock, then grass, well inside the fog's reach. The islands and points should be wooded too.

Today the land beyond the shore rises at kLandRise per basin radius up to kLandHighest, with hills faded in close to the line. Islands top out at 4 units. Because the rise is measured in basin radii, a big basin gets a long, low slope that does not read as a bank from across the water. RecipeShoreWalls casts 96 rays from the basin's centre to the first land past the farthest water. Any bank that ray never reaches gets no trees: island shores, and the far side of points and coves. I'll measure the distance past the shore in world units instead. A steep bank forms within kBankWidth, then a long rise and wider hills follow. Islands go up to 8. The comment for the island line in the header changes to match.

For trees, a ray fan can't be fixed from one centre, so I'll scan a 25-unit grid. A grid point counts as bank when it is dry ground 2 above the water with water within 60 units, and the runs are still split by bearing from the basin's middle. Tests need a way to ask where the bank ahead of the start lies. So I'll expose RecipeRayToLand: it walks a quarter cell at a time, stops at the reach or the terrain's edge, and returns -1 when it finds no land.

Rock on the bank face needs its own threshold. So kRockUp becomes a builder parameter, rockUp, that the recipe probably sets near vertical. Tests should check three things for every default lake. A bank lies 100 to 720 units ahead of the start, with trees near it. The ground along that line runs mud or silt, then sand, rock and grass. Every island has trees.